The simulated analyser's serial port appears in the port listing with only a plug-and-play id and no human-readable name, so it is hard to recognise among real ports. The listing should also show a descriptive name for the simulator's port.

Today AnalyserSim::Start and ComeBack call link_.Open with the directory, COM number and PnpId(). PtyLink::Open writes the .pnp file only when pnpId is not empty, and puts just the id and a newline in it. The port listing has nowhere to get a name from. I'll extend the .pnp format with an optional second line holding the port's name, keeping the id on the first line. Old readers that take only the first line probably keep working, though the reader side still needs a look. The name goes to Open as a new parameter, not hard-coded in PtyLink, so the link stays generic. Inside Open the local buffer named name has to become device so it doesn't shadow the parameter.

In this file, both Open call sites, the first start and the reconnect in ComeBack after the port vanishes, must pass the same name constant. Otherwise the name would disappear after a simulated unplug. An empty name writes no second line. A test should pin the exact file contents: the id line followed by the name line. That includes a plain port that carries another device's id.